This source file does not match the project's formatting style. Several string-literal lines in the SQL query constants and in the query-building helpers run past the formatter's column limit. The constructor initializer list and the dataset lists are also laid out by hand instead of the way the formatter would lay them out. The result is noisy diffs and a format check that flags the file. Bring the file into line with the formatter, alongside the other files getting the same treatment. Nothing the program does may change: the same SQL text, the same datasets, the same open and close order.

The file defines the report queries as `const char*` constants: `kEducationalHistory`, `kEmploymentHistory`, `kObjective`, `kSummary`, `kPersonal`, `kKeywords` and so on. It also has two helpers, `honorsQuery` and `referencesQuery`, which build a `QStringLiteral` and fill in `%1` and `%2` with `arg`. The `TDM` constructor wires each `SqlDataset` to its query. `datasets()`, `openForGeneration()` and `closeAfterGeneration()` walk fixed lists of those members. All of this works. The problem is only layout: some literal lines run past the column limit, and several blocks use a hand-aligned style the formatter does not produce. Running the formatter over the file gives a different result from what is checked in.

Other files are being reformatted in the same sweep. In the schema test, includes are reordered, a wrapped `EXPECT_EQ` call is joined onto one line, and long `column(...)` calls are wrapped. So the aim is simply to accept the formatter's output for this file and not to restyle anything by hand. I would rather keep `.clang-format` as it is and follow it than tune the configuration to preserve the current hand layout. A format check is only useful if the whole tree agrees with one configuration.

The main risk is the string literals. Where a line is too long, the formatter splits it into two adjacent literals, for example before `\"YearAwarded\"` or `\"Position\"`. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same as long as no space is lost or added at the split point. I need to check every split. Each one should fall right after a trailing space such as "AS " or ", ". Inside `QStringLiteral` in `honorsQuery` and `referencesQuery`, the literal is already several adjacent pieces, so more pieces inside the macro argument are still fine. The `%1` and `%2` placeholders must stay intact and must not end up split across pieces. The `kObjective` and `kPersonal` constants are only re-indented to align after the `=`, `kSummary` is re-indented and also split once, and their content stays the same.

Order is the other thing to guard. The formatter packs the initializers onto fewer lines, such as `ObjectiveQuery` and `SummaryQuery` on one line, but must not reorder them. The member-initializer order has to keep matching the declaration order. The `datasets()` list becomes a two-column grid, and the range-for lists in `openForGeneration` and `closeAfterGeneration` move onto their own lines. Their element order must stay exactly as it is. `DisplayedOrder` is opened first and closed last, and anything that walks `datasets()` probably relies on the current sequence. I will compare the member sequences before and after, not trust the visual reflow.

No logic changes, so nothing else in this file needs to follow. Headers and callers are untouched by this file's reformat. Other files in the project may get their own formatting pass, but that is separate work. The comments about Purpose and Configuration sharing column names and about Honor versus honor casing stay as they are.

For testing, the existing suites that load these datasets and render reports should keep passing unchanged. That covers the schema tests and the CLI render tests. The formatter in check mode should report nothing for this file. A useful guard would be a test that compares each dataset's SQL text with the expected string, especially the split literals and the results of `honorsQuery` and `referencesQuery` after `arg`. Such a test would catch a stray or missing space at any split point, which the compiler would never notice.